The benchmark for statements that fail to parse reports a best time per size and the ratio between the two sizes. That ratio should be about 4 when keeping a failed statement costs time linear in its items. Today the timing is wall-clock, so on a loaded machine or shared runner, time spent waiting for a core gets counted. That makes the ratio noisy and can make a linear cost look worse than it is. The ratio should reflect only the work this thread does, and the best-of figure should be steadier.

FormatMs currently reads std::chrono::steady_clock before and after one request. The request builds a TVeldaParser for the vendor, sets the SQL text, calls PrettyPrint and touches the formatted line count. The elapsed wall time comes back in milliseconds. BM_FailedScaling times both sizes each iteration and keeps the best of each. With steady_clock, any preemption or wait for a core lands inside the measurement. One slow sample at 20k items against a clean one at 5k inflates the ratio that the counters report as the linearity check.

I want to measure CPU time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadMs helper that converts tv_sec and tv_nsec to milliseconds as a double. FormatMs then subtracts two readings. Process CPU time would also count other threads, if the benchmark library or the parser uses any, so the thread clock fits better. The parser construction and destruction stay inside the timed scope as before. The header swaps <chrono> for <ctime>. The comments at the top and on FormatMs should say that this is CPU time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to platforms that provide it. I should check how the build treats other targets.

Thread CPU time removes scheduling waits. It does not remove cache or frequency effects. So I'll also raise the fixed iteration count in QS_FAILED from 3 to 5, giving the best-of more samples per size. The check that matters is that the reported ratio stays near 4 for every dialect, kind and layout. It should also hold up when the machine is busy, which is what this change aims to make reliable.